When a project file has a [Cells] section with per-cell properties such as spans or alt text, the editor drops that section the next time it saves the project. Opening a project and saving it again should keep the cell properties the file already had. A new project should start without any.

The main form already carries the [Output] section through a session. LoadProject copies project.Output into m_projectOutput, SaveProject puts it back into the data it writes, and NewProject resets it. The project file code now reads and writes a [Cells] map, but the form never stores it. Every save from the editor therefore writes an empty Cells map, which means no section, and silently loses whatever the user put there by hand or through the command line. I'll mirror the Output handling with a m_projectCells member of type TCellPropertyMap. LoadProject copies it from project.Cells, SaveProject writes it back, and NewProject clears it so nothing leaks from the previous project. Because the map is not optional, clear() is enough here, whereas Output needs reset().

The form doesn't edit these properties. It only keeps them, just as it does with Output. The header needs the new member. A malformed [Cells] entry makes reading fail with ECellPropertyError, and I probably need to check that LoadProject's error handling reports that cleanly and doesn't treat it as an unexpected failure. The project-file test should pin down the round trip: keys are read in any case and written back in the canonical form, sorted by cell, and a bad key such as R0C1 is rejected. An empty map should write no section.